The chorus, phaser and effects stages currently read their rate, depth, mix, cut and width parameters on every sample, inside the inlined audio path. Those checks and clamps should run only when parameters change, so the per-sample work shrinks. Output must stay the same.

Today `Sweep::advance` takes the rate on every call. It compares it with a cached `stepRate` and divides by `sr` only when the rate moves. That is still a comparison per sample in every caller, and the other stages do the same kind of thing: the phaser and chorus clamp depth and mix each sample. So I am moving the rate into a `setRate` that the stages call from their own `setParams`. `setRate` stores the rate and forms `step` at once, and `advance()` only steps and wraps the phase.

There is an edge case. `prepare` used to zero the step and rely on the next `advance` to form it again. Now nothing would form it, so `prepare` has to compute `step` from the stored `rate` and the new sample rate. Otherwise a change of sample rate would leave a stale step behind.

A test should show two things. First, a sweep given its rate and then re-prepared at another sample rate steps by rate divided by the new rate. Second, a phaser or chorus output matches the old per-sample path.